The editor and processor sources, and the tests, are formatted by hand and it shows. Wrap points, continuation indents and comment spacing differ from function to function. Some lines run past the width the rest of the code keeps to. Others are broken early and aligned by eye. Trailing comments are padded with varying runs of spaces.

I want every C++ source in the project to follow one consistent, tool-enforced format, with no change in behaviour. Later edits should then show only real changes, and nobody should have to hand-align code again.

Today the editor's Content code mixes several layouts. Some signatures fit on one long line. Examples are addText, addKnob, the templated registerWidget and one of the addDisplay calls in addTimeSlideSection. Others, such as addKey's definition and ToggleKey's constructor in the header, are broken early and their continuation lines are aligned by eye. The Content constructor puts its `: processor (p)` initialiser on the signature line, while OstrelProcessor's other constructor already puts it on its own line. Trailing comments use a gap of three spaces in some places, while the closing namespace comment uses one. Enum and test-table comments are padded into columns by hand, so editing one entry means re-padding its neighbours.

Nothing here is a bug. The cost is noise: every touch to a long call produces an unrelated rewrap, and reviewers cannot tell style from substance. The fix is to pick one formatter configuration and run it over all sources, rather than tidying by hand. Hand tidying would drift again at once and would need to be re-argued in every review.

I accept the tool's output even where it looks odd. The clearest case is the FileChooser lambda in choose(). The capture list and parameter list now open on the continuation line after chooserFlags, so the whole body indents deep under launchAsync. I could pull the lambda out into a named local to keep its body shallow. That is a code change dressed as formatting, and the next format run would have to agree with it anyway, so I leave it.

The same goes for other cases:
- The promLoader initialiser in the processor breaks after its opening parenthesis.
- Short bodies like createEditor and the two-argument `shown` overload in the tests collapse onto one line.
- The delegating OstrelProcessor constructor, by contrast, gets its empty body expanded onto separate lines.
- ExactValue and similar one-line enums expand to one enumerator per line.

These are all consequences of the configuration. They are not choices I make line by line.

A few spots need a check after formatting, because the reflow touches expressions rather than only whitespace between statements:
- the conditional in refresh() that picks between the live panelFeed word and syntheticWord;
- the chooserFlags expression, whose `|` operators now sit at the start of continuation lines;
- the ternaries that choose between two Rectangle bounds in addDisplay;
- the alert-box call whose icon and title both depend on `complete`.

Operator precedence cannot change from whitespace, but I still want to read each of these once to be sure no comment or preprocessor line has moved into a surprising place. The trailing comments in the digit-code test table also move. I need to confirm that each still sits on the row it explains, since those comments record how each expected figure is derived.

This has to cover every translation unit at once: the processor, the display-digit header, the widget headers and the tests. A partial run would leave the mixed style this is meant to remove. Whatever config drives it should be committed with the sources, so that editors and any CI check apply the same rules. Adding a check that fails on unformatted code is probably worthwhile, but that is separate work.

For verification, there is no new behaviour to test. The build must compile with no new warnings, and the existing tests, including the DisplayDigits cases, must pass unchanged. A useful extra check is that running the formatter a second time produces no further changes. That shows the output is stable and that no hand edits crept in after the tool ran.